Archives made in Japan and unpacked with the wrong code page leave files with mangled names on disk. A model's texture links then find nothing, even though the file is there. The loader should find these files, and ideally rename them to the names the model expects.

Right now a missing path component is resolved by resolveNoCase. It calls a file-local findInFolder, which tries three tiers: ASCII case only, then the composed form, then JIS variants folded. It takes the first match in byte order, and it reads the folder from a kept listing when one exists or through readdir otherwise. None of those tiers can match a Shift-JIS name whose bytes were read as cp437, Latin-1/cp1252, left raw, or had its UTF-8 read as Shift-JIS. Also, nothing outside the file can ask for a single component. findGarbledTwin and renameGarbledNames need exactly that, so I am exposing the lookup in this header as lookUpName.

lookUpName adds a garbled flag. When it is set and the usual tiers fail, the lookup tries each garbling from garbled_names.h in order and matches it without ASCII case against the listing. It reports which garbling matched through `how`, which is None for the ordinary tiers. Because Garbling lives in platform.h, this header now includes that. I am keeping garbling as a last, opt-in tier so that the ordinary opens behave as before. A test should pin each garbling against Python's codecs, including names that have no garbling, such as plain ASCII, Korean, and UTF-8 that is not valid as Shift-JIS.